The main-link failure mark on the tracker is set only when an exchange or pump step fails on an open link. It stays clear when the link is closed by a failed connect, during a reconnect before the first answer, or at destruction. Anything reading the mark then sees a closed link as healthy. The mark should report failure whenever the main link is closed, and clear again only once an answer is read.

Right now `main_link_failed` is an atomic flag. It is set where an exchange or pump step fails with TRACKER_ERROR_CONNECTION_FAILED (a closed or stuck socket, or bytes out of step), and it is cleared by the next answer read. An answered refusal clears it, and an unanswered one (8) leaves it alone. The trouble is the closed-link paths. A connect that fails, a reconnect still waiting for its first answer, and destruction all close the link without touching the flag, so a reader of the atomic can see "not failed" while nothing is connected. Setting the flag at each place the link closes fixes this and keeps one rule: only a real answer clears it. Inferring health from socket state instead would mean a second, racier source of truth.

Beyond the comment, I need to set the flag in the connect-failure path, at the start of a reconnect, and in the destructor. I probably also need to check the initial value at construction. Tests should pin down four things. The flag is true after a failed connect. It stays true through a reconnect until the first answer arrives, then goes false. It is true after destruction begins. The existing behaviour for answered refusals and unanswered requests (8) is unchanged.